When a console migration runs with the option to keep work files, properties.sql is still deleted once properties.bat finishes, even though the other work files stay. Users who keep work files to inspect or rerun the migration lose the script that carries check constraints and similar properties. It should be kept like the rest.

Right now CarryProperties runs properties.bat, waits for it, and then always calls properties.RemoveFiles(settings). It never learns whether the user asked to keep work files, so the keep option has no effect on this step. The reload step's files survive, but the property script does not. The simplest fix is to pass options.keepWorkFiles from RunConsoleJob into CarryProperties and skip RemoveFiles when it is set. I prefer that to teaching the property step about console options, because the decision belongs to the caller and the step already takes settings separately. Report lines and failures are gathered after the removal point whatever the flag is, so they do not change.

In the end-to-end test that keeps work files, I want to check that properties.sql is still in the work folder and still holds the Products check on UnitsInStock, with the CRLF line ending. The wizard flow probably needs its own check that the file is gone when files are not kept.